The still-water test for a single chain of river nodes is too easy on the solver. It uses a constant channel width, runs only three hours at steps capped at 120 s, and checks stage and discharge but not velocity. It would miss a lake at rest that drifts when the width varies along elements, when the steps are long, or when the time weighting is off-centre. The test should hold the lake still under those harder conditions, for every formulation.

Today the chain test builds 21 nodes 50 m apart with RectWidth fixed at 12. The bed is a slope with humps at nodes 8 and 9. The run caps MaxDeltaT at 120 and goes to 3 hours, then checks Stage and Discharge to 1e-9. A constant width means the pressure terms only have to balance a varying depth. The network test's own comment admits that the rectangular formulation balances only where depth or width is constant along an element. So a case with both varying is exactly the one left untested. Short steps and three hours also leave little room for a slow drift or for spurious flow to build up.

I'll vary the width node to node with 12 + 3·(i % 3), and take 4 off at node 9. That puts a narrowing on top of the hump, so depth and width change together along elements. I'll fix DeltaT and MaxDeltaT at 300, set the hydrodynamic system's Theta to 0.6 so the weighting is not centred, and run to 24 hours. The assertions also cover Velocity, because a stray area or discharge could show up there even when the discharge check passes. This follows the junction-network lake cases, which use the same day at 300 s steps. If a formulation fails, the fix belongs in its pressure and bed-slope balance, not in a looser tolerance.